Update Site is reachable only from the Projects tab's menu, and it has no shortcut. It should sit on the tab's tool bar as a readable "Update Site..." button with a key of its own, F9. Then the step users run most often after editing a project is one click or one key away.

Today the UpdateSite command is declared with Place::Menu, CommandIcon::None and an empty QKeySequence, between two menu separators. fillToolBar never puts it on the tool bar. I move the entry among the tool bar commands with Place::ToolBar and give it F9, and I drop the now-redundant separator that followed it. The tool bar uses ToolBarSize::Large and holds one picture per command, but this command has no icon, so a plain button would show nothing useful. Rather than draw a new icon, I have the button show its hint text. showCaptionOnToolBar copies the action's toolTip into iconText, so the dots survive, because Qt strips "..." when it derives icon text on its own. It then switches that one QToolButton to Qt::ToolButtonTextOnly through widgetForAction, so the rest of the tool bar keeps its picture style. It has to run after fillToolBar, or widgetForAction returns null. The qobject_cast guard covers that case.

The existing test already finds an action named "UpdateSite" and checks that it starts disabled. I add a check that a QToolButton with that name exists and reads exactly "Update Site...". This pins both the placement and the kept dots. The find helper probably matches the button by the action's object name, and that needs a look. The rest of the update flow in the test stays as it is.